Saving a report whose file was read from somewhere other than the cube's folder, for example a single cube's report that lies in the report root, writes a new file into the cube folder. The original file is left untouched, so a copy appears and later reads may pick up the stale version. A save should update the file the report was actually loaded from.

Today targetPath returns report.SourcePath only when the report being saved is the same report of the same cube. Otherwise it looks in ReportFolders::cubeFolder(gstrCubeName) for a .txt file whose name matches in any letter case, and failing that it makes a new one there. The cause of the problem is that the tree's reports dictionary, gobjReportsDic->dicViews, already knows where a report of this name was read from, but targetPath never asks it. So a report that lives in the report root is duplicated into the cube folder.

I add a step between the first check and the folder scan. I build reportKey(gstrCubeName, report.ViewName), and if the dictionary exists and holds that key with a non-empty SourcePath, I return that path. I could have widened the folder scan to search the root too, but the dictionary records the file that was actually read, so I do not have to guess. I need to guard against a null gobjReportsDic and an empty path, and this needs the cReportsDic include. A test should pin down that a report loaded from the root is saved back to that same file.